Keeping Varno running after its window closes, and starting it at log-in, cannot be switched from the title-bar menu or the tray menu. Both menus should offer these as checkable entries that show the state actually in force. Start at log-in should appear only where the system supports it.

Today the client's command rows give the title-bar menu varno, about, reload, an optional logout, help, contact, then a separator and close. The tray menu is open, separator, quit. The background options already exist in DesktopBackgroundOptions, and autostart sits behind Platform's autostart pointer, but neither menu reaches them. I will add a keep_running row and a start_at_login row to the client commands, so the title bar and the tray draw them from one source. In each menu they sit in their own group, between separators, just before close or quit. start_at_login is drawn only when a platform autostart exists. Its checked state comes from what the system reports, so a write the system refuses leaves it showing the state the system holds. Running keep_running or start_at_login flips the matching option.

In the title-bar menu host test, the platform has no autostart, so only keep_running appears. The expected labels gain "[keep_running]" and a separator before "[close]". The signed-out, dark case goes from 9 to 11 labels. I also need to update the frame argument keys, the tray service ordering and labels, and the command list rows. A background-window test should pin the toggling and the system-held state.